Short blocks of lines set apart beside large type, such as a footer's few lines next to a big page number, get pulled into a text box and joined into running paragraphs. Those paragraphs then rebreak and respace in the reader's font, and the lines no longer match the page. Each of those lines should stay a line of its own.

Today NewTextBoxWithRunTextArray takes only the runs and lays them out like a small page. Probably it goes through KXDocxPageSection::CreatePageSection, whose sections then join lines into running paragraphs. That suits a drop cap, because the lines beside it go on under it. It is wrong for a few lines standing apart in a box no wider than the widest of them. Joined, they break wherever the reader's face allows and take that face's line height.

So I give NewTextBoxWithRunTextArray a keepLines parameter that defaults to false. That leaves the existing callers as they are. It needs forwarding to CreatePageSection, which gains the same flag, and on to the section through setKeepsLines. The paragraph joining, probably in optimizeParagraphs, then has to honour keepsLines(). In convertLargeTypeBesideLines2TextBox, blockOfLinesApart tells a block apart from drop-cap lines. It gives up past 400 runs, or when any other letters or figures not already taken lie within the block's type size around it. Tests should cover both cases: a footer's lines beside a page number keep one paragraph per line, and a drop cap's lines still join.